The client settings agent test file has drifted from the formatting the rest of the test code follows. It includes a Qt header it no longer seems to need, has a doubled blank line after the includes, and breaks several test bodies into blocks with empty lines, so it reads differently from its neighbours and distracts in review. Please tidy it: drop the include if nothing uses it and make the spacing inside the test bodies consistent with the house style. Test behaviour must stay exactly the same. This is housekeeping so later functional changes to the file stay readable.

The file is a Qt Test class, TestClientSettingsAgent. Its init code starts a real agent on a free port and a fake agent, then registers both as services through ZDService::serviceWithName. The test methods drive a ZDClientSettingsPanel: they click checkboxes such as clientShowMenuBarIcon and clientAutoCheck, wait on the settingsRefreshed and settingsWritten signal spies, compare the values each agent reports through settingsOf, and save screenshots of the panel and of a progress sheet. Nothing in that logic is wrong. The issue is only how the file is laid out.

The file includes QSettings alongside QMessageBox, QProgressBar, QPushButton and QtTest. Each agent's settings are read through settingsOf and written through calls like fakeSetSetting:value:, so a local QSettings object is probably not part of this test. Before dropping the header I will search the file for any use of QSettings. If there is none, the include is dead weight and makes a reader think the test touches local settings storage. After the includes there are two consecutive blank lines before the class, and I will reduce them to one.

Inside the test bodies, blank lines split each method into phases: setup, clicking, read-back, screenshot, cancel. Comments mark some of those phases, for example "Read back: the menu-bar box is now on everywhere…" and "Without the menu-bar icon there is nothing to ask for maintenance with." Other phases, such as the cancel step, have no comment; even so, the blank lines make the file look unlike the rest of the suite. So I will remove the blank lines inside method bodies and keep every comment as it is, so the commented phases stay labelled. I could instead add blank lines elsewhere to make the spacing uniform the other way, but the compact form is probably the convention the other tests follow, so I will match that rather than invent a new one.

There is a risk in removing the header. Some other file may get QSettings only through this include, or another Qt header this file uses may rely on it. That is unlikely, because each Qt class header is self-contained, but it is why I will rebuild the test target rather than assume. I will also check that no edit touches a statement itself. The timeouts, the expected check states (PartiallyChecked, Checked), the written.count() thresholds and the literal strings such as "Canceling..." must all stay as they are.

Nothing else in the project has to change. The class, its slots and its helpers (call, select, openWindow, settingsOf) keep their names and signatures. The screenshot paths under KESTRA_SCREENSHOT_DIR also stay as they are. If the project uses a formatter configuration, I might later check whether it could enforce this spacing automatically, but that is outside this cleanup.

No new test is needed, because behaviour does not change. What matters is that the existing tests compile without the removed include and still pass. That means the mixed-state read of autoUpdateCheck across the real and fake agents, the maintenance box being disabled when the menu-bar icon is off, and the guard that keeps the real agent's values from reaching the fake after a quick reselection must all behave as before. A normal build and a run of this test executable are enough to confirm it.